When a song's unit tree is dumped to a patch and rebuilt, two stored details get lost: the root mixer's instance id, and a child header that carries a stray positional flag and so names no child the parent has. Both should survive the round trip, so that the rebuilt tree writes back byte for byte. If a tree cannot be reproduced, the error should say so plainly.

The test DumpKeepsStoredFormsBeyondTheModel already covers several things: surplus params, a bus trailer, a reverb instanceId from a song made elsewhere, and the short reference-list form. It does not cover a root with its own instanceId, and the patch writer never emits one for the mixer. So root.instanceId = 77 would be dropped. The builder also needs to read it back, and the plan is a mixer "id" checked against MAX_INSTANCE_ID. Setting reverb.stored.header to 0x80000000 | identity gives a plain unit the positional flag. The builder's child handling, buildChain plus the separate instrument code, probably doesn't handle such a header, so I'm folding the children into one pass that keeps the stored header.

In this test I set both values on the same tree. The existing check already requires that the rebuilt chunk equals the original chunk. I'll add a check that patch["mixer"]["id"] is 77. A unit-writer test covers the loader side on its own. It uses a header beyond the constructor's children and a plain unit with the flag.